When an opening-stock entry overwrites an existing inventory row, the row's stock state stays whatever it was before. That happens even when the new quantity crosses the row's limits. For example, entering 50 against an upper limit of 40 still shows "正常". The state should follow the new quantity while the row's limits stay unchanged, so the list shows over-stock correctly.

Right now an opening entry on an existing dd_kcb row sets kcsl and qcsl to the entered value and leaves sx and kczt alone. The test pins kczt to "正常" after entering 50 for A01, whose upper limit sx is 40. So the state column is stale: it reflects the old quantity, not the one just written. I want the update path to recompute kczt from the new quantity against the row's existing limits, and not touch the limits themselves. Computing it at write time keeps it consistent with the other stock-changing paths. Those probably already derive kczt the same way, and that still needs a look so I can reuse their rule instead of duplicating it.

The test should pin kcsl and qcsl at "50", sx still "40", and kczt "过量". A newly created row has no batch data and its state still needs checking. Boundary behaviour at exactly the limit should follow the shared rule.